When the current row of a recordset is deleted while a grid shows it with single selection, the grid moves its selection onward by itself, and that move is taken as a user's choice of row. The recordset and the grid should then both land on the next row.

Recordset::Delete removes the current row between RowAboutToBeRemoved and RowRemoved. A QTableView in SingleSelection mode keeps one row selected, so during that removal it moves its current row and fires currentRowChanged. The grid's handler in LigneGrille compares the new row with AbsolutePosition(), which is probably still the old value at that moment. So it treats the move as a user's choice and pushes it back into the recordset in the middle of the deletion. I would rather not guess in the grid whether a move is the view's own. The recordset knows when it is deleting, so I give it a flag, m_suppressionEnCours, and a read-only accessor, SuppressionEnCours(). Delete has to set the flag before the removal starts and clear it once RowRemoved has gone out.

The grid's handler then returns early while the flag is set. Once the deletion is done, the recordset reports its own position and the grid follows it. A test should delete the current row with single selection on and check three things: that the recordset's position stays at 23, that the field now reads the next name, and that a bound control shows that same next row.